The interning table's recent-name fast path keeps its own machinery for fingerprinting and comparing a name: a pair of packed words per name, a helper that packs up to eight bytes, and a separate match check. This duplicates the text comparison the table already has, and it makes a subtle path harder to read and maintain. I want one simple way to pick a recent slot and compare names, with interning results unchanged for names of every length.

Today the recent-cache lookup first turns the text into a `NameWords` head/tail pair via `WordsOf`, which relies on `WordOf` reading up to eight bytes with overlapping loads. `RecentSlot` hashes that pair together with the size, and `Holds` checks a cached cell against the text plus the precomputed words. Meanwhile `SameText` already compares texts of up to sixteen bytes as two overlapping loads after a single size branch, and `LoadWord` already does the raw eight-byte read. So there are two overlapping-load schemes doing nearly the same job. I'd rather have `RecentSlot` take the `std::string_view` directly and derive its slot from the text, and have the hit check use the cell's length together with `SameText`. That drops `NameWords`, `WordsOf`, `WordOf` and `Holds`. Keeping the word pair and merely sharing it with `SameText` would still leave two representations of the same bytes.

In the source file, the definitions of the removed helpers have to go, and the callers, probably `InternShapeName` and `InternShapeNameSlow`, need a look so they call the new `RecentSlot(text)` and compare through `SameText`. The slot computation must not read past the text, including for empty and one-to-three-byte names, which `WordOf` handled with a separate case. Tests should intern names of length 0, 1–3, 4–7, 8, 9–16 and longer, including pairs that differ only in a middle byte, and check that equal texts yield the same cell and that unequal texts never do.